The channel directory page has to stop relying on the playlist handing out one big in-memory vector of Channel objects. The channel list is becoming a merge of channels.m3u and each source's list, shared and never copied, with channels built only when asked for. Today the page walks playlist.channels() and the precomputed foldedNames(), and it keeps raw pointers into that vector. The wanted result is a directory that filters by group and search against the snapshot's per-index fields, counts every match, and builds full channels only for the page being shown. Output stays as it is now.

Right now renderDirectory takes a reference to playlist.channels() and walks it by index. It filters on c.group and on folded[i], taken from playlist.foldedNames(), and gives each page row a const Channel* into that vector. The favorites branch does the same with a pointer from findById. The snapshot is moving to parts that share their lists and only give out channels by index, through size(), name(i), group(i) and channel(i), and findById now gives back an optional value. So the vector, the folded-name cache and stable Channel addresses all go away, and this code cannot keep holding pointers into them.

I'll change Row::channel from a pointer to std::optional<Channel>, so each row owns its copy. In the full-list branch I match on playlist.group(i), and for the search I use containsFolded on playlist.name(i) with the already-folded search text, instead of the removed cache. Only a match that lands on the wanted page gets a full channel from playlist.channel(i). Matches on other pages are only counted, because building a Channel allocates and a merged list can be large. I could rebuild a folded-name vector locally, but that would allocate a string for every channel on every request, which is the cost this redesign is meant to avoid. containsFolded returns true for an empty needle, so that replaces the old separate empty check.

The now/next lookup still takes a vector of const Channel*. Because the rows own their channels, I can pass the address of each optional's value. A favorite whose channel is gone from the list gets nullptr, as before. pageRows is filled before the lookup and not changed after, so those pointers stay valid. The favorites branch now copies findById's value into the row.

A test should pin down several things. Paging across a group filter should give the same rows and the same page count as before. Search should still ignore ASCII case, and an empty search should match everything. A favorite that is no longer in the list should still show its stored copy with a null lookup entry. A channel id that appears in two parts should show once. The guide handler and the favorite-adding path also use findById and channels(), so they need the same changes.